The benchmark's POSIX file services follow whatever they find at a file's name. If something already sits there (a symbolic link, a hard link to somebody else's file, a leftover file), creating a test file truncates and writes through it, and a copy onto it empties and overwrites it. Files should be created only where no name exists yet, and never opened through a link in their own name. Names directly inside the benchmark's held work directory should resolve against that directory itself even if its path is later swapped. Direct I/O and the page-cache fallback must keep working.

Today open_retrying hands the full path to open, so every component is resolved at call time and a symbolic link as the final component is followed. open_unbuffered maps the create disposition to O_CREAT | O_TRUNC, which happily truncates whatever file the name leads to. It then tries O_DIRECT first and, on EINVAL, opens a second time without it and marks the file cached. copy_whole_file opens the destination with O_CREAT and no truncation, compares device and inode with the source so a copy onto itself fails, and truncates only after that check. delete_file calls unlink on the path.

The fix is to make creation exclusive. With the create disposition becoming CreateNew, I use O_CREAT | O_EXCL, and every open gets O_NOFOLLOW and O_CLOEXEC added inside open_retrying, so callers stop passing O_CLOEXEC themselves. O_EXCL already refuses a dangling or live link at the name and any existing file, hard links included. O_NOFOLLOW covers plain opens of existing files, where a final-component link is refused with an error rather than followed. It does nothing for links in earlier components, which is why the work directory's own path matters.

For that, the directory code now holds the work directory open, and I route opens through openat and unlinkat using a located directory descriptor and leaf name. When the parent of the native path is exactly a held directory, the call is relative to its descriptor. Otherwise it falls back to AT_FDCWD with the full path. A path ending in a slash has nothing after the last separator, so it takes the fallback. Trailing slashes on the parent are trimmed before comparing, and only names directly inside the held directory count. Deeper paths still go through the path.

The O_DIRECT fallback cannot stay as a retry. A file system that rejects O_DIRECT does so after creating the file, so a second O_EXCL open would fail with EEXIST on the file we just made. Instead I open without O_DIRECT and then turn it on with fcntl F_GETFL/F_SETFL. If either call fails, the file is treated as cached, and tmpfs still goes through on_memory_file_system as before. The failure's operation text becomes "create" for CreateNew and stays "open" otherwise.

In copy_whole_file, O_EXCL on the destination makes the same-inode check and the truncate branch unnecessary. A copy onto the source now fails at the create with EEXIST and leaves the source intact, so I drop both and reword the comment. The file header also changes, from saying nothing depends on exclusive open to describing the exclusive create, the descriptor-relative opens and the 0700 work directory. Callers that relied on CreateAlways replacing an earlier file now get a failure. Any benchmark path that rewrites a file in place probably has to delete it first, and that still needs a look, as does the Windows side's mapping of the renamed disposition.

Tests should pin down several things. Creating over an existing file fails and leaves its content. Creating at a dangling or live symlink fails without touching the target. Opening an existing name that is a link fails. A copy onto an existing destination, the source included, fails and changes nothing. A file system without O_DIRECT still yields a usable handle marked cached. The held-directory test covers the swap: after renaming the work directory away and linking its name elsewhere, files land in the moved directory, and after close the path resolves normally again. The Windows tests move to CreateNew.